The backup listing and pruning treat any file in the backup folder named channels-*.bin as one of our backups. Users can point --backup at their own folder, and that folder may hold unrelated files with such names. Those files must never show up in the list or get deleted by pruning. Only files this program wrote should count.

Right now IsBackupName checks three things: the name starts with "channels-", ends with ".bin", and is longer than the two combined. That means "channels-old.bin", "channels-1.bin", or a truncated stamp like "channels-20261206-0905.bin" are all accepted. Listing then shows them, and pruning can remove them. The fix is to match the exact shape the program writes. That is "channels-" followed by a YYYYMMDD-HHMMSS stamp (eight digits, a hyphen, six digits) and then ".bin". An optional "-N" suffix with digits may come before the extension, presumably for names that collide. I'm writing a small all-digits helper and taking the parameter as a string_view so I can trim the prefix and suffix cheaply. Anything left after the 15-character stamp must be empty or a hyphen followed by at least one digit.

The edge cases to reject are a short stamp, a non-digit suffix like "-x", and names with no stamp at all. The folder test should put several foreign names of this kind next to real backups. It should then check two things. The listed count stays the same. After PruneBackups, every foreign file still exists.